Deciding whether a number counts as dialled abroad (countries differ, ignoring letter case, with the United States and Canada treated as one) is buried inside the international-fields helper. The coming monthly billing work needs that same decision, and the two must never disagree.

Today IntlFieldsOf reads the user's country from myInfo and builds its own test. It compares the entry's country to the user's country with EqualsNoCase, plus an explicit pairing for United States with Canada either way round. If either holds, it returns empty fields. Otherwise it returns the international access code and the country code. Sorting calls into bill sections probably needs exactly this rule, for example to file a Halifax call as domestic. Copying the lambda into the billing code would let the two drift apart. So I'll move the rule into the data namespace next to EqualsNoCase as DialledAbroad(farCountry, myCountry), document it in the header, and have IntlFieldsOf call it.

I'll phrase the new function as "both North American means not abroad, else the countries differ". That gives the same result as the old check, including United States to United States and mixed letter case. One thing still needs a look: an empty country on either side counts as abroad unless both are empty, just as before. A test should pin down both orders of the US/Canada pair, case-insensitive matches, an ordinary foreign country, and Canada against, say, the United Kingdom.